Several test and benchmark sources no longer match what the project's clang-format style produces. Array initializers are hand-wrapped, trailing comments are padded by hand, and short `case` labels keep their `return` on the same line. One file also has a doubled blank line before its closing namespace. Running the formatter over these files produces a noisy diff, which buries real edits in review and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour: every table, case and assertion should keep its current content and order.

The Unicode test file is laid out by hand in ways the formatter would not choose. The white-space tables in `WhiteSpaceIsExactlyTheListedSet` wrap at arbitrary points, and the trailing comments on the `is_mark` checks and the `TrimAndBlank` cases are padded to columns the formatter would not pick. The `pieces` array in the trim fuzz test is packed onto two long lines. In `TheBlockCheckAgreesWithTheCharacterReader`, the `scalar` lambda's `switch` puts `case 0: return ...` on one line, and the loop over bad byte sequences wraps its braced list in the middle. There is also an extra empty line before the closing `namespace` braces. None of this is wrong as C++. It simply isn't what the formatter emits, so the next person who formats the file gets a diff full of whitespace.

The cause is that these files were written or edited without the formatter being run over them. The fix that fits is to take the formatter's output as it stands, not to fight it. I could add `// clang-format off` regions around the tables, or loosen the style settings, but the tables have no alignment that carries meaning. Letting the tool own the layout is cheaper than keeping exceptions alive. The formatter now aligns the numeric tables into even columns and breaks the `switch` cases onto separate lines, and I accept both.

The edge cases are all about keeping content the same while moving whitespace. The byte-string tables drive the randomized tests, so their order and element count matter. If a reflow dropped an element or swapped two, the seeded runs would explore different inputs without any obvious failure. I will check that every element survives reflowing, including the long multi-byte escape sequences that sit next to shorter ones. The `switch` in `scalar` only gains line breaks, and `default` still falls to the last return. The surrogate adjustment in case 2 is untouched. The `std::string_view` loop keeps the same seven bad sequences. Removing the double blank line has no effect on the code.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The word-splitting test has a cases table with drifted comment padding, and its `parts` array gets broken one element per line. The JSON tests have `cases`, `steps` and generator `pieces` tables that the formatter reflows. The benchmark has a long `words` table and a chained ternary in `prose`. It also has a scoped block in `main` that collapses onto one line, and its `bench_support.hpp` include currently sits after the project headers. The formatter sorts that include to the top of the group. Moving an include could matter if a header relied on what came before it, so I want that build to compile cleanly afterward. It is probably fine, because the header is presumably self-contained.

Other test or source files may need the same treatment. After this pass I will run the formatter across the whole tree to catch anything left over.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing with identical results, since the seeds and tables are unchanged. Running the formatter again over these files should then produce no changes at all.